A library stored on a PostgreSQL server may need a password, but the program has no way to ask for one. Users cannot connect to such a library. The program should ask for the password with the input hidden, and treat a cancelled prompt as no password, so that password-protected servers can be used.

Today the prompter interface can ask for a library's address (an SQLite file or a postgresql:// address) and for archive files to import. It has nothing for credentials. I am adding a virtual libraryPassword(parent, address) to the interface. Its default body returns an empty string, so test prompters and any other subclasses keep compiling and simply act as if the user cancelled. TDialogPrompter overrides it with a QInputDialog::getText in QLineEdit::Password mode, which keeps the typed text hidden. The title and label come from new messages, msgLibPasswordTitle and msgLibPassword, in the current language. The address goes into the label, so the user knows which library is asking.

I return an empty QString on cancel rather than std::optional, unlike libraryAddress. That means an empty password and a cancel look the same. I accept this, but the caller that opens the connection still needs checking to make sure it treats an empty result as "stop". A test should check that the default implementation returns empty, and that a fake prompter's password reaches the connection.